The host program needs a `--lis-drain-seconds` option. A bad value, such as a word instead of a number, must be refused the same way as the other numeric options. That means the usage text and exit code two, before the host creates any files or databases.

The usage test holds a table of wrong invocations per program. Each entry pairs the arguments with a fragment the error must mention, and the test expects every entry to end with the usage text and exit code two before anything is made. The host program already has entries for `--cycles` given "abc" or "-2" and for `--demo-run` given "x". The new option, which probably bounds how long the host waits to hand pending results to the LIS, has no entry. Without one, a typo in its value could slip past the parser and only show up once the session is running.

I am adding one row to the existing table rather than writing a separate test, because the table already checks exactly what matters. The row passes "soon" along with a valid `--data` and expects "--lis-drain-seconds" in the message. The option parsing in the host's entry point must reject it and name the flag. I still need to check whether negative values should also be refused, as `--cycles` does with "-2". If they should, a second row would pin that down.